The serial transfer code is tied to the whole application core. It reaches through it for the prompter, the port settings and the message texts. That means the simulator and the tests must build a full core and a scripted prompter just to run a transfer. The serial layer should work with only a small reporting interface for what the line needs to tell the operator.

Right now, when a send fails, showSendFailure in the XMODEM helpers goes through link.core.prompter() and calls messageBox. It passes a hardcoded Japanese title and a stop-icon code of 16, and this is the only reason the file includes AppCore.h. FileTransfer also uses core.ShowMessage for the no-reply and timeout messages, and it pulls the port number, the settings string and the device from the core. I'm replacing the core reference on SerialLink with a notices object. This file then only calls notices.showPortFailure with the error description and leaves the title and icon to whoever implements it. The other approach would be to keep the prompter and inject just that, but that still hands message-box details and section/number lookups to serial code. The simulator wants plain log lines, and the tests want recorded values.

showSendFailure has to keep returning XM_SEND_FAILED. The title and icon constants go away. The rest of the work is already planned: FileTransfer uses LineMessage values and a LineConfig, the simulator gets a LogNotices, and the test harness gets a RecordingNotices. A test should check that a failed send records exactly one port failure carrying the error's description and returns XM_SEND_FAILED.